The keyboard handler claims to keep its commands in one table, but five Ctrl keys bypass it: Ctrl+F (flood fill), Ctrl+R (reload the sheet), and Ctrl+Z, Ctrl+Y and Ctrl+S (undo, redo, save). Each is caught by its own check before the table lookup gives up, and the flood fill repeats the closing step and history recording that every other map command already gets. I want every binding listed in the table, with each key behaving exactly as it does now. The file must also build now that the editor's description, map and sheet live inside its level.

Right now handleKeyDown looks the key up in commandTable. When nothing matches, it does not stop there. It checks isHistoryKey and hands Ctrl+Z/Y/S to historyKey, sends Ctrl+F to floodFillKey, and builds a reloadSheet result inline for Ctrl+R. Anyone reading the table cannot see these bindings. floodFillKey also repeats the shared path in small form: it saves brushBefore, calls floodFill, runs closingStep with the anchor not following, and records a history step if something changed. Two copies of that bookkeeping can drift apart.

I am putting F, R, S, Y and Z into the table. Each has a plain command and a Ctrl command, but these keys do nothing without Ctrl today, so I need a value that means "not a command, leave it to the window system". That is not the same as Command::nothing, which still takes the closing step and repaints. So I am adding Command::none and documenting how it differs from nothing. Plain F, R, S, Y and Z then return an empty EditorResult, as they do now when the lookup fails. The enum also gets floodFill, undo, redo, save and reloadSheet.

Undo, redo, save and reload do not fit the shared path. They must not take the closing step or record a history step, and they return file work or a repaint that depends on whether a step was applied. So right after picking the command I switch once: none returns the empty result, and the four history and file commands go to historyOrFileCommand. That function replaces historyKey and works from the command and the shift flag instead of raw keys. Undo without Shift undoes. Undo with Shift, or redo, redoes. Save sets FileWork::saveMap, and the last branch sets FileWork::reloadSheet. Ctrl+Shift+Y still redoes and Ctrl+Shift+S still saves, as before. I considered a default branch in the main switch, but listing these cases there as no-ops keeps that switch exhaustive, so the compiler still warns when a command is added and not handled.

The flood fill becomes one more case in the main switch, with changedMap = floodFill(editor). Its entry has ctrlAnchorFollows false, so the closing step gets the same false it got before. newBrush starts as state.brush, which matches the old call. The history recording after the closing step then probably covers it the same way it covers replace or paste, using brushBefore. recordPaintStroke already runs before the lookup for every key, so nothing changes there. Plain F keeps doing nothing, since the fill was only ever on Ctrl.

Alongside this, the editor's description, map cells and sheet now sit inside editor.level. Every use in paste, replaceOrSwap, floodFill and handleKeyDown becomes editor.level.description or editor.level.mapCells. The include moves from core/editor.h to core/keyboard.h, plus core/history.h and core/mouse.h for undoHistoryStep, redoHistoryStep and recordPaintStroke. The file header comment should name the flood fill and Ctrl+R.

Tests should pin each binding down. Plain F, R, S, Y and Z return an unhandled result. Ctrl+Z repaints only when a step is undone, and Ctrl+Shift+Z and Ctrl+Y redo. Ctrl+S and Ctrl+R return their file work without touching the map. Ctrl+F fills from the cursor within the selection, or the whole map for a single-cell selection, and keeps the cursor and selection. A Ctrl+F that changes cells must be undoable as one step, and one that changes nothing must record none.